Two test files each carry their own copy of the helper that forks a child, starts a large store into an ambpdata file and kills it with SIGKILL mid-transaction, leaving a hot journal behind. The copies have already drifted apart: one sets synchronous=FULL and the other does not. The crash simulation should be defined once and shared, so both suites exercise the same crash and stay in step.

Today this test file defines crashInsideAStore in its anonymous namespace. The helper forks, and the child opens the file read-write. It shrinks the page cache to 2, begins an IMMEDIATE transaction, inserts 20000 rows into ambpdata and raises SIGKILL. The parent waits and returns true only if the child died by SIGKILL. The other test file holds a near-duplicate that also sets PRAGMA synchronous=FULL and explains why the tiny cache matters. The two have diverged, so the "crash" each suite relies on is not quite the same thing. I will move the helper into a shared test header, CrashedStore.h, and include it from both files. The shared copy should probably be the fuller one, with synchronous=FULL and the comment, since that is the stricter crash.

Once the local definitions are gone, both files no longer need csignal or sys/wait.h, so I drop those includes. I keep sqlite3.h and unistd.h because other code in the files may still use them; that needs a check. The header must be safe to include from more than one test binary: an inline function or a function in an anonymous namespace, with its own includes for fork, waitpid and the signal macros. Callers use it under the same name, so the call sites should compile unchanged. The existing tests that assert on recovery after the crash keep pinning the behaviour down. The helper's boolean result should still be checked at each call site, so a child that fails to open the file (exit 2) cannot pass silently.